In the Python bindings, every operation that builds a graph node goes through a binding-side memoizing wrapper. Identical nodes are only shared when they are built from Python. The core constructors are meant to own node sharing, so C++ callers get the same graph as Python callers, and the extra layer in the bindings is at best redundant and at worst a second cache that can disagree with the first. The bindings should call the core constructors directly. Building the same operation twice from Python, including log1p, fillna, clip, filter and the rolling regressions, must still give the same shared node.

Right now every entry in the Operations tuple that names a `tarq::make_...` constructor hands `Operation` a `remembered<&tarq::make_...>` instance, not the constructor itself. The hand-written helpers do the same. `log1p_node` builds its add and log through `remembered`, and so do the scalar and node branches of `fillna_dispatch`, the four branches of `clip_dispatch`, both branches of `filter_node`, and the two thin `rolling_ols` / `rolling_residual` wrappers around `make_rolling_single_variate`. The only job of `remembered.hpp` in this file is that wrapping. Node reuse therefore lives in the binding layer, keyed on whatever `remembered` keys on.

The reason to remove it is that sharing belongs with the core node builder. The test helper `counter` calls `build_operator_node` with a state factory that now receives the `const NodeType&`. That suggests the core path is taking over more of node identity and construction. If the core constructors dedupe, the binding wrapper is a second lookup in front of the first. It costs a hash and a table, and it risks keeping nodes alive or matching on a different key than the core does. I want one source of truth, so the bindings should pass `&tarq::make_log` and its siblings straight through.

The other option I considered is keeping `remembered` but emptying it into a pass-through. That leaves a misleading name in every call site. Another is moving the memo into `Callable` instead. That still duplicates the core logic. Calling the constructors directly is simpler, and it makes the tuple read as a plain mapping from Python name to constructor. The `Operation` template already accepts a function pointer, as `&log1p_node`, `&fillna_dispatch` and the others show, so a bare `&tarq::make_abs` fits the same parameter as long as its signature matches what `Callable` deduces. I expect it does, because `remembered<f>` presumably mirrored `f`'s signature, but overloaded constructors would fail to take an address, so the build will tell me.

The comment on `log1p_node` matters for edge cases. It promises that the add and its constant are the same nodes that `x + 1.0` builds. That only holds if the `+` operator on Node builds through `make_add_scalar` with the same sharing. The operator overloads probably live in the node object code and may use `remembered` too. They need a look and have to move to direct calls in the same step, or log1p and `x + 1.0` would stop sharing. The same applies to `clip_dispatch`, which mixes scalars and nodes across four constructors. Each branch must hit the core sharing for its own constructor and arguments, including `-0.0` against `0.0` and NaN scalars, depending on how the core compares payloads. The error paths in clip and fillna are unchanged.

Beyond this file, I need to find any remaining users of `remembered.hpp` and remove the header if none remain. I also need to update the test helpers for the new factory signature, which `counter` already reflects, and check the build files if the header is listed there.

Tests should pin down sharing identity from Python. Calling `x.log()` twice gives the same underlying node, `log1p(x)` shares its add with `x + 1.0`, and `fillna` with a number and with a node each return one node when repeated. `clip` should be checked in all four scalar/node combinations, `filter` with and without `other`, and `rolling_ols` against `rolling_residual`, which must stay distinct because they differ in the residual flag. A `use_count` check like the existing helper's would confirm that no extra references are held now that the binding cache is gone.